Sensors can be added to a physics body but never taken off. A car rebuilt on the same body leaves its old wheel sensors casting a ray every step, for ever. Owners need a way to drop a sensor so that it stops sensing, without shifting the indices of the body's other sensors, and freed slots should be used again.

The simulator interface today has AddSensor, which returns an index in the body's sensor list (or -1 for an invalid body), plus SetLineSensor and the result getter. Nothing frees a sensor. The car destructor already takes its controller off with RemoveController, but its wheel sensors stay behind. Erasing from the list would renumber the sensors that come after it, and callers hold those numbers. So I am adding a pure virtual RemoveSensor(body, sensor) that frees the slot in place. AddSensor's comment will say a freed slot is used again.

The Bullet implementation has to mark the slot unused and reset it to a zero-length line, which the sensor pass skips. SetLineSensor must ignore a freed slot. Bad indices and bad bodies should be no-ops. The recording wrapper forwards the call.

The test should pin down several things. A removed sensor reads depth 0 even after SetLineSensor is called on it. Its neighbour still senses. The next AddSensor returns the freed index, and the one after that appends a new slot.